The "link under attack" tests spend a whole host rig on one extra case: a reader that takes nothing for the write-stall time must be closed. That case is simply another way a session stops making progress, and it belongs with the other deadline cases, which already run on a host with short timings. Each extra rig adds to the suite's run time and leaves the deadline story split across two places. Cover the stalled reader inside the deadline test and drop the separate test. While there, loosen assertions that pin more than the behaviour under test.

Today `ReaderThatTakesNothingForTheStallTimeIsClosed` builds its own `LinkRig` with `writeStallTimeout` at 500ms. It upgrades one `RawDevice`, stops it reading, and queues 7 × 16 messages of 64 KiB. That total is below the bound but more than the system buffers hold, so some of it must wait. The test then expects the first entry in `rig.host.ended` to be `SessionEnd::notReading`. Meanwhile `SessionsThatStopProgressingEndAtTheirDeadline` already sets up a rig with short handshake, pairing, ping and peer timeouts, and checks that each kind of stuck session is cut at its own deadline. The stall case fits that test's purpose, so I will move it there.

I will set `options.timings.writeStallTimeout = 500ms` next to the other timings. After the paired session, I will upgrade a `RawDevice` named "Stalled", stop its reading, and queue the same 7 × 16 blocks, asserting each `send` has a value. That rig sets `rig.host.authorise = false`, so I also set the stalled session's stage to `SessionStage::authorised`, the same as the paired and chatty sessions. Otherwise the pairing deadline could end it first. An authorised session is pinged, and a device that reads nothing answers no ping. Its peer timeout is 1s, which is longer than the 500ms stall, so the stall should end it first. That is probably the ordering to rely on, and the end reason check will tell me if it is wrong.

The old check read `ended.front()`. That does not work in a test where several sessions end, and their order depends on timing. I will wait until `rig.host.endOf("Stalled")` has a value, then expect it to be `SessionEnd::notReading`. I will put this after the chatty session's checks, alongside the other waits. Adding the stalled session also changes the totals at the end: `connected` goes from 4 to 5 and `ended` from 3 to 4. The paired peer is still the only one in `connectedPeers()`. The comment above the test gains the case of sessions that take nothing for the stall time.

Two smaller cleanups belong to the same pass. First, in `LargeMessagesBeforeAuthorisationAreRefusedWithoutWaitingFor...`, I will drop the assertion that `rig.host.blocks.size()` is exactly 1. The test is about refusing the oversized sessions early and keeping the paired one connected. An exact block count pins incidental traffic rather than that behaviour. Second, in the squatters test, I will build the "to <name>" payload as a `QByteArray` and stream that into the failure message. This makes the failure message show the whole payload rather than only the name.

The other files change in the same spirit, and nothing here depends on their changes. They trim assertions that over-specify. `connect` and `connectTo` gain an optional address that defaults to loopback. The DNS-SD helper keeps the raw fields of the browse line.

The remaining tests must still pin down three things. The stalled session must end with `notReading`, not a ping or pairing reason, while other stuck sessions are cut around it. The sends below the bound must all be accepted. The paired session must come through untouched. The stalled-reader-at-the-bound test is unchanged: it still expects close code 1008 once reading resumes.